A free-positions backtest is slower than it needs to be. Each target's search recounts, for every row, the values in that row's reference draw. Those counts depend only on the history, the search kind, the gap and whether the special number is counted, so they are the same for every target. A backtest should count each reference draw once per run and still mark exactly the same rows.

Right now `Backtest::choose` builds a `SearchMarking` for each target and calls `markedRows(history_, rangeStart, t)`. In free mode, `heldConditions` passes `listedDrawBefore(row, back_)` to `heldFree`, which rebuilds the per-count bitsets of occurrences from scratch every time. Across many targets over the same snapshot this is repeated work. The bitsets depend only on the reference draw, the kind, the gap and `countSpecial`, not on the base or the conditions.

I'll build an `OccurrenceTable` once in the constructor, and only when `panel_.options.freePositions` is set. I'll keep it in an optional member and pass a pointer into `markedRows`, which defaults to null so other callers are unaffected. The gap has to match what the marking uses, which is 1 when `previousIssue` is set and `gap` otherwise. Otherwise the table serves the wrong rows, so `markedRows` should refuse a table that doesn't serve it rather than read it. The counting moves into a shared helper so both paths produce identical bitsets. The test should check that marking with the table equals marking without it, and that a table of another gap throws `std::logic_error`.